Printing from the print dialog gives no feedback. If the job fails, the user is not told. On a machine with no printer queue there is no useful way to get the pages out at all. The print dialog also forgets the last printer and its settings every time. On Unix it shows a "Pages" field that rejects every entry.

What is wanted: a visible status line that says how each print attempt ended, with a clear message when it fails. When no printer exists, offer to save the pages as a PDF instead. The print dialog should remember the previous choices and hide controls that cannot work.

Today `onPrint` does everything itself. It greys out the print controls and builds a high-resolution `QPrinter` with the orientation set by `outputMode_` and the serial text as the document name. It then opens a `QPrintDialog` with print-to-file, selection, page range and current page switched off. If `painter.begin` fails or `printPages` returns false, it calls `printer.abort()` and quietly re-enables the controls. Nothing tells the user that anything went wrong. With no queues installed, the dialog has nothing to print to, and because print-to-file is disabled there is no way out. Each new `QPrinter` starts from defaults, so the user picks the printer again every time.

I want `onPrint` to choose a route and then report the result, instead of owning the painting. If `availablePrinters()` is empty, it goes to `offerPdfInstead`; otherwise it goes to `printOnPrinter`. Both routes return a `PrintOutcome`. The painting and the abort handling move behind `printJobOn` and `saveJobAsPdf`, so failures come back as values rather than being dropped. `availablePrinters` is a separate member, probably so a test can avoid depending on the queues of the machine it runs on. `printOnPrinter` calls `PrinterMemory::restore` before the dialog and `remember` only after it is accepted, so a cancelled dialog leaves the stored choice alone. Orientation is still forced by mode after the restore, because the mode decides the layout.

For the dialog, I use `setOptions` with print-to-file, page size and collate copies. This replaces the option set as a whole, so selection, range and current page stay off, and a PDF file becomes available even when queues exist. Qt's Unix dialog still shows its CUPS "Pages" field without the range option, and that field rejects any input for our document. So `hidePageChoices` hides it and its siblings by object name with `findChildren`. If a name is missing on some platform, nothing is found and nothing happens, which is the harmless outcome.

In the no-printer route, the user first gets a question through `prompts().offer`. That is a new method on the prompts interface, implemented with a warning `QMessageBox` that has Cancel plus an accept button. Declining, or cancelling the save dialog, yields a `NoPrinter` failure rather than a silent cancel, so the status line still explains why nothing was printed. The suggested file sits in the home directory and is named from the serial text with a curves or text suffix. I append ".pdf" when the user omits it, comparing case-insensitively. The page size is fixed at A4 because there is no printer to ask.

`report` ignores `Cancelled`. For every other result it writes `describe(outcome)` into a new `status_` label, placed just above the date row. The text is plain, elided in the middle to the label width, and the full string goes in the tooltip. Failures take `kInvalidLabel` colour, and success resets the dialog's normal text colour. A failure also raises a message box, except for `NoPrinter`, where the offer box has already spoken. The header needs `IDC_PRINT_STATUS`, `status_`, `printStatus_` and the new declarations. The text table needs the offer, save-as-PDF and filter strings.

Tests should cover these cases with a fake prompts object and an empty printer list:
- Declining the offer gives `NoPrinter`, and no second message box appears.
- Accepting with a path that lacks an extension writes a file ending in ".pdf".
- A cancelled print dialog leaves the status label unchanged.
- A failed outcome colours the label, shows the message box, and leaves the full text in the tooltip.